The comment on the top bar's colour base only says the cockpit draws the compass strip with the car's colours at 128. It does not say that the strip must be brought back at 128 after the replay panel, even though that panel leaves the colour base at 0. Without this, a reader could "fix" the restore to use 0 and get the wrong colours. The comment should make this clear.

Right now COCKPIT_COLOUR_BASE is 128, and its comment only covers how the cockpit first draws the top bar's picture (TOP_BAR_PAIRS, TOP_BAR_WIDTH, TOP_BAR_PIC_ROW). The trap is the restore after the replay panel. At that point the live colour base is 0, so it would seem natural for the strip to follow that state. Drawn at 0, though, the strip comes back in other colours. The restore therefore has to use 128 on purpose, and nothing near the constant says so.

I am only extending the comment. The value stays 128 and no code changes. I will write down both points: the strip comes back with the same base, and the replay panel leaves the base at 0. I still need to check that the restore path probably really uses COCKPIT_COLOUR_BASE and not the current base. A useful test would leave the replay panel, redraw the top bar, and check that the strip's pixels match the cockpit's own drawing at 128.